Image files whose names are not valid UTF-8, such as Latin-1 names written by an older system or a camera's memory card, are invisible or unreadable today. Folder scans for thumbnails skip or mangle them, and loading, converting or putting them in a PDF fails. These files should be listed, opened and written like any other. Error messages should show the names exactly as they are on disk.

ScanImageFolder lists the folder with QDir::entryInfoList using Files, Hidden and System, and then checks each QFileInfo with isFile so that pipes, sockets, devices and dangling links are left out. Qt decodes each file name into a QString. For a name that is not UTF-8, that decoding probably does not give back the original bytes. The path it builds then points at nothing, so neither the isFile check nor a later open can find the file. The other readers have the same weakness, because they go through QFile, QFileInfo or QFile::encodeName. My fix is to keep the file system's bytes through a round trip. I list the folder with FolderEntries from the NativePath helper, stat each entry with StatPath, and keep only S_ISREG entries. That keeps the existing rule about pipes and dangling links, since stat follows links and fails on dangling ones.

The same helper has to reach every other step: the exporter's readAll, loadPicture and makeFolder in the CLI, the OCR loadImage, and failWith, so messages print raw bytes. A test should create a Latin-1 name, then run thumbs, pdf and convert on it and check the outputs. It should also check that a missing non-UTF-8 name appears byte for byte in the error.